The snapshot store gives up for the whole session whenever its file cannot be opened. It treats a disk that is briefly full, a folder that is not yet writable, or a held lock the same way as a file that is not ours, and then drops every save. It should try again later on a save, no more than once a minute.

Print-and-exit commands also need a store that reads an existing file and never changes it. It must create nothing, migrate nothing and start no writer.

Separately, the history pages should be able to read their rows from an index instead of from the table.

Today the store has two open modes. CreateIfMissing is for the app, and ExistingOnly is for print-and-exit commands. Both lead to one plain bool, m_open. It is set once, and the header says it is false whenever the file could not be opened or migrated. So a single failure at startup shuts the store for the session, whatever the cause. A full disk or a lock held by another process ends in the same place as a file that is not a database at all.

My plan is to sort failures into two kinds. Errors like SQLITE_NOTADB or SQLITE_CORRUPT mean the file is not ours to change, and the store stays closed. Anything else counts as passing, and a later save tries again, limited by kReopenSeconds of 60. The save triggers the retry rather than a timer because nothing needs the store between saves.

The retry runs on the writer thread, but isOpen() is read from other threads. That is why m_open becomes a std::atomic<bool> and isOpen() loads it. For the commands I add ReadOnly. I keep ExistingOnly as an alias so existing callers still build. ReadOnly opens the file read-only through a URI. It writes no schema, does no migration or repair, starts no writer thread, and drops saves. An empty file in this mode counts as not open. When no running Ampora has the file open, I plan to read it as immutable. Then SQLite leaves no -wal or -shm files beside a file the command was only meant to look at. isReadOnly() exposes the mode.

The schema also moves to DB_VERSION 2. updateDB gains a step from version 1 that creates a covering index on date and the four power-state columns. The doc comment needs updating to match.

Tests should pin down several things. A version-1 file must migrate in one step with all its records unchanged, reach user_version 2, and pass integrity_check. The query plan for a history page must use the covering index. A read-only open must create no file and change nothing.